The `stroke_end` enumeration in this file names its values `none`, `raise` and `lower`. That breaks the project's naming style, in which constants such as `kLineLoopMode` and `kStrokeGrowth` carry a `k` prefix. Bare lowercase names like `none` also risk looking like, or clashing with, other identifiers and macros. The enumerators should follow the same constant-naming convention as the rest of the code, so the file reads consistently and passes the style checks. How strokes are grown at their ends and at vertical turning points must stay exactly the same.

The anonymous namespace holds the `stroke_end` scoped enum with `none`, `raise` and `lower`. `growth_at` returns one of these to say whether point i is an end or a vertical turning point of a stroke, and in which direction it grows. The first point compares against the next, the last against the previous, and interior points look for a sign change in the product of the two deltas. `vgl_stroke_point_y` switches on the result. It adds or subtracts `kStrokeGrowth * sy` for `raise` or `lower`. In line-loop mode, or when nothing qualifies, it leaves the stored y as it is. The only problem is the naming: every other constant here uses the `k` prefix, and these enumerators do not.

The fix is a pure rename to `kNone`, `kRaise` and `kLower`. It has to reach every reference: the early return when there are fewer than two points, the equal-y cases at both ends, the ternaries choosing raise or lower, the final fallthrough, the line-loop shortcut, and the switch cases. The enum sits in an anonymous namespace, so nothing outside this translation unit can name it, and no other file should need editing for this. I still want a quick search to confirm nothing else spells these values. I won't switch to an unscoped enum or rework the comparisons, because that would change more than the convention asks for.

Since behaviour must not change, the existing tests on stroke point y positions should pass untouched. If coverage is thin, a test should fix three things. First, a rising stroke's end gains the growth and a falling one loses it. Second, flat ends and single-point strokes get no growth. Third, line-loop mode never gets growth.